When a report is exported and no program is available to display the file, the user gets an error box even though the file was saved. The message should say the file was written and only no viewer was found, without an error icon, so it isn't read as a failed export.

In exportCommand, after exportReport succeeds and the status bar says the file was saved, I call platform::openWithDefault. If that fails, the shell's own message goes out under platform::MessageIcon::Error. The failure messages there read like "cannot open file". So the user sees an error box and may think the export itself broke, when only the viewing step failed. The shell's failure strings are also moving to translated, CP1250-ready text, but reusing r.message here would still describe the wrong thing.

So I ignore r.message in this spot and write my own translated text: "Zapisano plik %1. Nie znaleziono programu, który by go pokazał.", with the chosen path filled in and passed through cp(). I show it with the Information icon. The test turns off the shell's open success, exports a second PDF, and checks three things: exactly one message appears, it starts with "Zapisano plik" and contains the path, and its icon is not Error.